The save-on-close coding test currently checks the text's coding count only relative to a value read before coding. It should instead assert the exact expected count, so that a wrong baseline after opening the file, such as an extra or missing main-segment entry, gets caught.

Right now the test opens the file with CodingSession::Saving::OnSave and records textCount from p.numCod(1, p.text). It codes 10..40 to node 5 and saves. It then checks that the count is textCount + 1. A relative check like that passes whatever the starting value is. If opening the file left the catalog with zero or two main-segment rows for the text, the test would still be green. I want the exact number. After saving there should be the main segment plus the newly coded one, which makes 2. I'll drop textCount and compare against 2 directly, with a short comment saying what the two entries are.

The test already checks that the catalog is unchanged before saving. It also still checks the " 10 \t40 \t5 " row and that the "Paid" count goes from 0 to 1. So with this change the test pins down the absolute count after a save. I should confirm that the fixture really starts with exactly one main segment for p.text. If other tests use the same fixture, they probably need a look too.